The exam parameters dialog does not open where it should. It is meant to appear at a fixed offset from the main window. On the first opening under a window manager, though, it comes up a title bar's height too high. It can also drift: after a refused count sends it back, or after it is closed and reopened, it does not land in the same place. The dialog should always put its outer top-left corner, frame included, at the same spot relative to the main window's outer corner. It should stay there across reopenings and refused counts, so users find it where they expect.

Right now load() calls move(parentWidget()->pos() + QPoint(190, 150)) every time the dialog is shown. On a top-level window, pos() and move() refer to the frame's outer corner, but how that works out depends on whether the window manager has framed the window yet. Before the first show there is no frame, so the position is really taken as the client area's corner. Once the window manager adds its decorations, the dialog sits a title bar higher than on later openings. I also want the anchor to be the parent window's real outer corner. Using parentWidget()->window()->frameGeometry().topLeft() gives that, and it still works if the parent is a child widget.

So I will store the intended outer corner in m_corner and place the window by its client area, at m_corner plus the frame's left and top margins. I will remember the margins in m_frame as last reported by windowHandle()->frameMargins(), and only while the dialog is visible, because a hidden window may report empty margins. The frame does not change while the dialog is hidden, so the remembered value is good for later openings. I call setGeometry only when the client corner actually differs, which avoids needless moves.

The hard case is the first show, when the margins are still unknown. showEvent will start a 20 ms QTimer, m_frameWatch, if m_frame is null. It polls until the margins are non-null and then places the window again. Without a window manager the frame never arrives, so the timer gives up after 50 checks, and it also stops if the dialog is hidden. The header needs the new members and includes. A test should check that the outer corner matches across the first show, a re-show and a refused count. It should also check that the timer stops when there is no frame.